Saving a small PNG still starts the full set of parallel deflate workers, even when the image is only a piece or two of compressed data. The overhead buys nothing there. Small images should be compressed on the calling thread, and large ones should keep using parallel workers.

Right now PngStream::Begin always builds its ParallelDeflate with ParallelDeflate::DefaultWorkers(), whatever the image size. The raw PNG scanline data is height rows. Each row is one filter byte plus width times 3 bytes per pixel when opaque, or 4 when there is alpha. When that total is no more than two pieces (ParallelDeflate::kPieceBytes), spinning up workers is pure overhead. I compute that byte count as a double so a large width times height can't overflow an int. I only pass DefaultWorkers() when it exceeds 2 × kPieceBytes, and pass 0 otherwise. I'm choosing the size test here, at the caller, rather than teaching ParallelDeflate to guess, because only the PNG writer knows the row layout up front.

Passing 0 workers relies on ParallelDeflate compressing inline on the calling thread. I still need to confirm that path works and produces an identical stream. The related hardening in the deflate loop treats Z_BUF_ERROR with output room left as a failure instead of spinning forever. Tests should check that byte-identical PNGs decode correctly just below and just above the threshold, for both opaque and alpha images.